Replacing a data file from another file, or creating a new user's working file from the template, is done two different ways with two different kinds of error message. Neither pays attention to the database engine's companion files (a rollback journal, or a write-ahead log and its index) that may sit beside the target. A stale one could be applied to the new copy. Error reports also vary: some show " 3022 (description)", others "3022 description", and one shows the system's raw text. Every data-file replacement should behave the same way and leave no stale companions. Every error should read the same way.

Today `copyIntoPlace` follows a symlink to its target, copies the source to a hidden `.name.kemlora-copy` file beside it, and renames that over the target. If anything fails, it removes the partial copy and reports through a local `FileErrorReport`, which maps the error condition to a familiar run-time number (53, 76, 70, 61, 58, or 75) and adds the system message. `frmKemlora::makeWorkingFile` does the same job separately. It uses a `.part` suffix, does not follow links, and prints `error.message()` in parentheses with no number. Neither path touches `-journal`, `-wal` or `-shm` files beside the target, and neither waits for the data to reach the disk before the rename.

The companions are the real problem. A rename puts new bytes under an old name, but a leftover journal or write-ahead log beside that name still belongs to the old file. The engine would treat it as belonging to the new one. So I'm moving the whole routine into one shared place beside `OpenDataFile`. There it can move companions aside, so a failed rename can put them back, flush the copy and the folder to disk, and clean up leftovers. Both callers then go through that routine. `copyIntoPlace` shrinks to calling it and reporting a failure with `failureText`. `makeWorkingFile` reports through the same `FileErrorReport`, after "Err.Number = ". The file-error helpers move out of this file too. I still need to check whether the shared routine resolves symlinks the way `copyIntoPlace` did, because a link should keep pointing at its file.

The number formatting has the same drift. This file's `ErrorReport` and the one in `ReportRunFailure` put a blank before the number and the description in parentheses, while `guardEvent` and `openWorkingFile` use neither. I'm putting a single `db::ErrorReport(const DbError&)` next to `DbError`. It gives a leading blank for a non-negative number and the minus sign for a negative one, then the description in parentheses. `mnuREAD` and the other sites use it. The shared file-error report probably gives a Japanese description per number instead of the system text, so the wording users see will change slightly.

Tests should pin several things. A stale `-journal` beside the target must not survive a replacement. A failed copy must leave the target and its companions as they were, with no partial or aside files left behind. Both the template path and the replacement path must give the same error number for the same condition. The report format must read " 3022 (…)" for a positive number and "-1 (…)" for a negative one.